Several Qt test files each carry their own copy of the same gtest global environment that creates and destroys the QApplication. The copies differ only in the program name. The wanted outcome is one shared definition, so that the test files stop drifting apart and new Qt tests need not copy it again.

Today each Qt test file defines its own anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from a fake argc/argv, and its TearDown resets it, so the application is gone before the program's statics are. Each file registers its copy through AddGlobalTestEnvironment. The board view test, the main window test and the board-view-in-main-window test all repeat this block. The only differences are the name buffer's contents and size (16 versus 24 bytes). I plan to move one definition into a shared header, qt_test_environment.h, and include it at the top of each file. I will delete the local classes and their gQtEnvironment registrations.

The header has to register the environment exactly once per test binary. Each of these tests is probably its own executable, so a header-level registration works. I still need to check that no binary links two of these files together, because that would register two environments and create two QApplications. The argv name also becomes shared, which seems harmless. A test only needs to show that widgets still construct under the shared environment.